The test's other-station writer keeps writing until the parent signals it to stop, with no pause. A reader that needs the index byte can wait on it the whole time. The writer should stop by itself after a few seconds so that readers always get their turn and the test cannot hang.

Right now OtherStation sends on started and then enters an endless for loop. The only way out is poll() on stop.fd[0] reporting that a byte is ready. A station that never pauses keeps taking the lock, so a reader waiting for the index byte may not get it until the parent signals. If the parent is itself waiting on that reader, nothing moves. The fix is to bound the loop by time. I record a steady_clock deadline 8 seconds out and loop while now is before it. The stop poll stays at the top of each pass, so an early stop still works. I use steady_clock rather than system time so that clock changes cannot move the deadline. That needs <chrono>.

The same loop exists in the other station helpers and needs the same bound there. The count in made, which the function probably returns as its exit result, stays meaningful because the loop simply ends. A test should check that the reader finishes even when the stop signal arrives late, and that made is still nonzero.